Today, when a relay write fails on the read before the identity check, every failure goes into the refusal box, even when the cause is a lost link. A check that refuses a write reports a lost link on the status line, and a write that fails before the check should be reported the same way. Link loss belongs on the status line, and only other failures belong in the box. Users should see one consistent report whichever path the write ends on.

In SetWriteEnd, the end handler works out the failure text. It takes it from the chain, or else from State->Reason, or else from FailedAnswerText. If the write never began (Chain.WriteBegan() is false), any non-empty failure goes to Gen.WriteBox with Chain.Writes(). So a link that dropped during the pre-check read shows up in the box. A refusal at the check probably treats a lost link as the link's own report on the status line, so the two paths disagree.

I'll use IsLinkLossText on the failure. When it matches, the text goes through Gen.WriteReport. Any other non-empty failure still goes to WriteBox. An empty failure still shows nothing. The branch after the write began, which sets Track.Refused from IsRefusedOrUnsent, stays as it is. The comments above SetWriteEnd and the header comment on RunRelayWrite both say "the refusal box", so both need updating to say a lost link goes to the status line. A test should show two things. A link-loss failure before the check produces a status-line report and no box. A non-link failure still produces the box, and nothing gets written in either case.